Rows on the sync activity screen look generic. The operation is shown with the platform style's stock arrows and bin icons. The status is a text glyph: an ellipsis, a check mark or a cross. None of this follows the app's colour scheme, so a running row, a finished row and a failed row are hard to tell apart at a glance. Each row should start with a picture of its operation, with upload and download clearly different. It should end in a status mark drawn in theme colours: an arc in the primary colour while running, a green ring when done, and a ring in the error colour when failed. When a running row finishes, it should turn green in place.

Today the sync screen fills its QListWidget with plain items. Each item gets an icon from opIcon, which picks QStyle standard pixmaps such as SP_ArrowUp, SP_ArrowDown and SP_TrashIcon. A status string from statusMark is put in its text, and the status is stored under Qt::UserRole + 1. The current test only checks that role and the row count. For example, runningThenDoneIsOneRow confirms that a later publication of the same activity updates its row and does not add one. Nothing checks what the row actually looks like. That is why the stock-icon look could go unnoticed.

I plan to paint rows with a dedicated item delegate, SyncActivityDelegate. The operation picture goes at the start, drawn from a shared sync_icons set that YandexAuthScreen's open-in-browser button also uses. The status goes at the end: an animated arc in Theme::current().primary for running, a green ring for done, and a ring in scheme.error for failed. Doing it in a delegate rather than swapping in other QIcons keeps everything in theme colours and lets the running arc spin on a timer. The list also becomes NoSelection and NoFocus, so selection highlights do not colour the row ends. The spinner on the filled button changes its colour to onPrimary too. The button no longer carries the style's reload icon.

The test has to check the pixels, because that is the whole point. I will grab the viewport after publishing four activities: running, an upload done, a download done, and failed. The list shows newest first, so the order is failed, download, upload, running. In the last 48 px of each row I count the pixels that match a colour. "Near" means the summed RGB difference from the scheme colour is under 60. "Green" is a loose check: the green channel beats red by more than 50 and beats blue by more than 30. Loose matching absorbs antialiasing. Requiring more than 10 matching pixels keeps a few stray edge pixels from passing. The failed row must show error pixels and no green at all. The running row must show primary pixels and no green. Both done rows must show green.

For the operation pictures, I compare the leftmost 56 px of each row. Download and upload must differ. The two upload rows must be pixel-identical, which also pins down that rendering is deterministic for the same operation.

Last, I flip the running activity to done and publish it again. The count must stay at 4, and row 3 must now show green with zero primary pixels. This guards the in-place update as it is painted, not only as stored in the role. A possible trap is that the spinner timer keeps drawing a primary arc after the status changes. The delegate must look at the item's status on every paint rather than keep per-row state. I still need to check that the delegate keeps writing the status role the existing test relies on.